The main window still keeps its own registry of the program's other windows, looked up by string name: adoptWindow, findWindow and closeWindows. The window set already covers this job. The tray icon's hidden window and the start-up screen are the last users of the name registry. They should be held like every other single window, so that there is one way to own, find and close windows. The stringly-typed lookup and the duplicated ownership logic should go.

Today MainWindow holds a std::map from window name to QPointer, filled by adoptWindow, which also keeps the window above frontWindow(). The destructor deletes each entry, because these windows have no parent. isAdopted checks windowSet_ first, then falls back to that map. findWindow and closeWindows give name-based access, and Program simply forwards all three. This runs alongside the window set, which already holds the other windows. The result is two ownership paths, and callers doing qobject_cast on a looked-up name. My plan is to give Program typed holders for TrayIcon and StartupScreen built on the window set, and declare them right after windowSet_ so they join it first and, per the intent, close first at the end. Then I can drop the map, the three methods on both MainWindow and Program, and the destructor loop. isAdopted reduces to windowSet_.holds(object), and I'll note on it that it means one of the window set's windows.

The callers need to move over. addTrayIcon adopts through trayIcon(), passing the front window. The tests use startupScreen().get(), and the helper that finds an open window keeps only the top-level-widgets scan filtered by windowSet().holds. Any remaining closeWindows calls, probably at the end of start-up, still need a look so they close the screen through its holder. Tests should pin that the start-up screen exists on first start and is absent when disabled. They should also confirm that the screen closes and the main window shows.